Opening a very large document reads the whole file in one go, and the caller gets no control back until every byte is in memory. The application cannot pump messages, show progress or let the user cancel during that time, so it looks hung. Reading a document file should give the caller regular chances to run its own work while the bytes come in. Existing callers that do not need this should behave as they do today.

Right now ReadWholeFile sizes a buffer for the regular file and loops on read, asking for everything that remains each time: bytes.size() - have. On a local file that usually finishes in one call, so a multi-megabyte document blocks the reader with no point where control comes back. The document-reading layer (ReadDocumentFile through TryRead) and TryReadWholeFile have no way to pass anything down, so the reading layer itself has to offer the hook.

I'm adding a ReadWholeFile overload that takes a const std::function<void()>& between, and I'm keeping the one-argument form as a thin wrapper that passes an empty function, so old call sites are unchanged. When between is set, each read of the remainder asks for at most kPiece, 4 MB, and between() runs after every such read that returns data. When between is empty, the request stays the full remainder, as before. A fixed piece size keeps the number of calls bounded, and each read stays long enough to be efficient. The hook runs only after a successful nonzero read, so it never runs after EINTR, an error or end of file. A zero-length file never calls it. The earlier branch of the loop that ends in continue is untouched and does not call between. TryReadWholeFile gains the parameter and passes it through. Other callers of TryReadWholeFile need a look to see whether they must now pass it explicitly.

A test should check that reading a file over 4 MB calls between about once per piece and returns the same bytes as the one-argument form. It should also check that an empty function gives the same result as before.